Gauss-Seidel on a large chain today first builds the whole reduced linear system from the generator and only then packs it for the sweeps. For the biggest chains, that in-between system costs a large amount of memory and time. The packed form the sweeps need should come straight from the chain. The packed data must stay bit-for-bit identical to what packing the reduced system gives, for every coding width. Solutions must be exactly as before, both single-threaded and with more threads.

Right now GaussSeidelMethod::solve calls reducedSystem(q, o, -1) with the natural ordering and counts sys.a.bytes() in its work estimate. It then packs that system, and iterate reads sys.b and sys.fixed for balanceResidual and for the sweeps. With no state fixed, that system is just Q transposed. Row k holds the nonzero rates into k, listed by source, and its diagonal is minus k's exit rate. The right-hand side is all zeros. So I can fill the packed form directly from q. I count the nonzero rates per target and prefix-sum them into start. Then I walk the sources in increasing order so each row's columns come out sorted. I find upper per row and set diagonal to -exitRate.

The coding width has to be chosen the same way packRows chooses it. I run one pass over the nonzero rates: one byte up to 256 distinct values, two up to 65536, plain doubles beyond that. Zero rates must be dropped, or the entry counts and code tables drift apart. I'd rather build it this way than keep reducedSystem and free it early, because the peak memory would still hold both copies. Once the built form is used, iterate no longer needs the system. It can pass a local zero b and -1 for the fixed state. The work estimate in solve then has to count the packed bytes instead of sys.a.bytes().

The test should check that the directly built form equals packRows(reducedSystem(q, naturalOrdering(q.n), -1).a) exactly. That means the same codeBytes, start, upper and col, and bit-equal diagonals and entry values. It should cover a few distinct rates including zeros, random zeros scattered among thousands of distinct rates, a plain case, and a reversible chain with more distinct rates than two bytes can name. It should also run Gauss-Seidel with one closed class on a reversible chain with 1 and 2 threads, and check the result against the product form.